Scripts that run inside the game view are cut off from the open world. A talk line or condition gets no player, no world globals and no talk partner, so %NPCName% and partner-based conditions have nothing to work with. Scripts also cannot cast a world spell at the player or play a sound. When a script sets a global, the change never reaches the world's own list, so a saved game loses it. The game view's script world should answer all of these from the open world, and global changes made by scripts should persist.

Right now CGameScriptWorld covers only a few things: random numbers, the clock, the pending object list, and the talk-topic calls it forwards to the screen scripts. Everything else falls back to the defaults on IScriptWorld. Those defaults give a null FindGlobal, an empty GetRaceName, and presumably null or no-op versions of the player, NPC, spell and sound hooks. The talk screen even builds its own CScriptConditionEvaluator with a null partner. Any script or condition that asks about the player, a global, an NPC or a spell gets nothing back and quietly misbehaves.

Globals are the awkward part. The world keeps them as CGlobalVar records in CWorldLists, with a type flag, a number and a text. Scripts want a CScriptValue* they can write into. Those are different types, so I can't hand out a pointer into the record. I'll keep a per-name CScriptValue copy in a map on the script world and refresh it from the record on every FindGlobal, so it never goes stale. Writes then need a way back, so I'll add a virtual GlobalChanged(name) to IScriptWorld with an empty default. The CScriptContext commands 101 and 253 will call it right after SetNumber or SetString. My override copies type, number and text back into the record, and the world list, which the saved games keep, then holds what the script set. A missing global or an empty name simply yields null, as it does today.

For NPCs I won't keep CNpc pointers. A world reset frees the records, and a script or condition may still hold what FindNpc gave it. So a small CNpcView stores only the id and looks up the current world's record on every question. If that record is gone, it answers "" for the name, 1 for the race byte and 0 for willingness. The views live in a map of unique_ptr keyed by id, so the pointer a caller gets stays valid for the script world's lifetime. FindNpc returns null when no record of that id exists at the moment. CNpcView is only declared in the header, so the destructor has to be defined in the .cpp where the type is complete. The constructor moves there too.

The rest is plain wiring through the player's rule context. GetRaceName reads the races table and falls back to "". CastSpellAtPlayer finds the spell by id and hands it to mapObjects->CastSpellAtPlayer, as a map object's spell is cast. It returns false when the id, spells table or map objects are missing. PlaySound ignores empty names. IsSurfaceSection asks the section, and a null section is not surface. GetPlayer returns a CScriptPlayer member built over the view.

Outside this file, the talk screen has to look up its partner with FindNpc by the NPC's name. It passes the partner both to its own condition evaluator and to a new SetupTalkEvent on the context, which replaces the bare SetRouting(kRouteTalk). On Leave it should drop kRouteTalk back to kRouteGameView. CGameScreen::ShowGameMessage should send reports into the speech while routing is kRouteTalk and the context's world is this one, and otherwise append them as before. Separately, Continue must reset speechView.scrolled, or a long line never brings in its next page.

Tests should pin down a few things. A script setting a global, numeric or string, ends up in the world's CGlobalVar. FindGlobal reflects a value changed in the list directly. FindNpc is null for unknown ids. An NPC view gives the fallbacks after its record disappears. And a line longer than the speech view pages through with Continue, ends back at the menu, shows its last words and offers the usual links.